The key screens now pause the sidetone voice while nothing is keyed and resume it on the key's next move. The sidetone diagnostic does not yet cover this. It reports key-to-tone delays for event-driven and polled keying, what the sink's monitor heard, and the CPU with the voice open and idle. It says nothing about how quickly the first tone sounds after a rest, or what a paused voice costs. I want it to report both, so that pausing can be shown not to add delay and to actually save work. It should also say plainly when a voice cannot pause.

Today `sidetone` keys the voice in two ways. Keying on the event fills `event`, and keying on the tick fills `polled`, and for each keying it records key-down times and, where the core saw an onset, the core's `lastKeyToTone`. If a monitor is open, it maps the key-downs to where the capture stream heard the tone start, using `delaysAfter` with a 0.06 window. It then resets the monitor so it does not count toward the CPU figure, measures CPU for `seconds` of idle running, and prints delays, silences, CPU, whether the device was lost, and underruns. No part of this pauses the voice.

The need comes from the core learning to pause. `resume` sets a point before which due ticks are dropped and asks `pushDuesUntil` to restart its clock. The tick grid is rebuilt after a rest, and the stream may have been silent long enough that the backend has to wake up again. The danger is that the first tone after a rest comes late, and that is the tone a learner hears when they return to the key. I also want to confirm that a paused voice stops ticking and uses less CPU. Otherwise there is little point in pausing.

I will reuse what is already here rather than write a separate harness. A third `Keyed` record, `rested`, goes through the same logic as the event keying. Each round pauses the voice, runs the loop for 300 ms, notes the core's onset count, stamps the key-down with `steadySeconds`, resumes, keys for 60 ms, and records a delay only if the onset count moved. The tone is then released for 60 ms. Because it is keyed in 60 ms steps like the others, the later comment still holds: tones are at least 50 ms apart, so the break count from `silences` is still valid. The 300 ms rests only add longer silences, which that count ignores. The monitor gets the same `delaysAfter` call for `rested.keyDowns`, so the three sets of figures can be compared directly.

A voice that cannot pause has to be handled. `pause()` returns whether it paused. The loop runs up to 20 rounds while it returns true, and if it returns false the loop ends after that round. In that case I skip the rested delays and the rested monitor line and print that this voice does not pause. `core` can be null, so the onset check is guarded as it is elsewhere. Calling pause a second time returns false, so each round must resume before the next pause, which it does.

For cost, after the existing idle-CPU measurement I pause again and, if that succeeds, run the loop for another `seconds` under `cpuPercent`. I count how many entries reach `ticks` in that time and resume afterwards. The monitor has already been reset, so it does not distort this number either. The result prints only when a pause actually happened, with the tick count alongside the CPU so that ticks still arriving during a pause are visible at once.

Tests elsewhere pin down the behaviour itself: no ticks while paused, a server's silence during a pause not taken as loss, and keying after a pause decoded as if the voice had ticked all along. This tool is for measurement on real devices. When I run it, I should check that rested delays are close to the event delays, that the monitor confirms this, and that paused ticks come out at zero.